Every benchmark program repeats the same setup: it picks the test display settings (x11 backend, cairo renderer, no accessibility bus under xvfb-run) and prints the machine's load average. The copies can drift apart. Each benchmark should share one definition of both, with no change in behaviour.

Today two benchmark mains each call g_setenv four times before adw_init, for GDK_BACKEND, GSK_RENDERER, GTK_A11Y and NO_AT_BRIDGE. They pass FALSE so a value the caller already set wins. Each main also calls getloadavg and prints the three figures only when all three come back. The shared bench header, in namespace murmel::bench, already holds Clock and milliseconds_since, so it is the natural place for two small inline helpers. I keep the same FALSE overwrite flag and the same "== 3" check, so the output and the override behaviour stay exactly as they are.

The header needs <cstdio> for printf and <cstdlib> for getloadavg. It should not rely on whichever source file happens to include it. The comment about ordering before adw_init belongs with the helper, because calling it after adw_init would come too late for the backend choice. Other benchmarks not converted yet probably still carry their own copies and need a look. There is not much to test beyond both benchmarks building and still printing the load line.